Several test files each carry their own small helper for reading a whole file into memory. The sound-effect asset tests read files into a byte vector, and the art tests use a stream-based version that returns a string. These copies do the same job in slightly different ways, and each pulls in its own stream headers. I want the tests to read whole files through one shared support routine, so comparisons of generated output look the same everywhere and no one writes another copy.

The sound-effect test file defines Read_All in an anonymous namespace. It opens the path with a binary ifstream and copies it into a std::vector<unsigned char> through istreambuf_iterator. The asset test uses it to look at the first 64 bytes of each file. The generator test uses it to check that two runs, and the generated tree, hold the same bytes. The art tests have a near twin called Read that returns a std::string through an ostringstream. Each copy is harmless on its own, but the duplication is the problem. I plan to have both files include support/files.h and call Read_File, which returns a std::string. I still need to check that header for its exact signature and how it handles a missing file.

Switching the sound test from a vector to a string is the main thing to check. The header check calls resize down to min(size, 64), which string supports the same way. The later comparison of the first bytes against a magic tag needs a look, because comparing chars instead of unsigned chars could matter if any byte checked is 0x80 or above. The equality checks between runs work the same on strings. ASSERT_FALSE(a.empty()) still catches a file that is missing or empty, provided Read_File returns an empty string in that case, as the old helper did. Once both helpers go, the fstream, iterator and sstream includes can go too.

The tests should still pin the same things. Every asset exists and starts with the right header. The generator's output is byte-identical across runs and matches the tree the build produced.